Dragging the help window's edge resizes it at every mouse move, and each resize re-wraps the whole manual at the new width. With a long manual this holds up the scoreboard's refresh. Re-wrapping while dragging should be paced, but the text must still end up wrapped at the final width.

Today Form_Resize calls setWrapWidth with the window's width less WrapMargin on every resize. setWrapWidth skips only a change of height, so every horizontal step of a drag lays the text out anew. On a long manual that runs far slower than the mouse moves, and the board's refresh ticks fall behind. I mean to put a small pacing step in front of setWrapWidth that Form_Resize calls instead. The first new width wraps at once. Further widths that arrive within WrapPaceMilliseconds, 100 ms, of that wrap start one single-shot timer instead, and when it fires it wraps at whatever the width is by then, so the last width always lands. I choose this over a plain debounce, which would leave the text unwrapped for as long as the drag lasts.

The height-only check moves into the pacing step. A change of height alone should also stop any pending timer. I record the time of a wrap only while the window is visible, so the sizing before the window shows never delays the first real resize. The test pins this down. After a 150 ms wait, five quick resizes 10 px apart leave the wrap width at the first one's value while less than 100 ms has passed, and then it settles on the last width. The benchmark also needs a fast-drag case.